Main-loop sources such as timeouts and idle callbacks are started with raw ids that nothing removes when their owner is destroyed. A callback that fires after its owner is gone reaches a dead object. The handle header already covers signals, bus subscriptions and async calls. Main-loop sources need the same treatment: removed exactly once when the owner goes or when the source is replaced.

The header already has owning wrappers. The GLib aliases free their handle once, `SignalConnection` ends signal connections, `BusSubscription` drops a D-Bus subscription id, and `CallGuard` cancels async calls. Nothing yet owns a `guint` from g_timeout_add or g_idle_add, so owners probably keep bare ids and must remember to call g_source_remove, or forget to. I'll add a move-only `SourceGuard` shaped like `BusSubscription`. Its destructor calls `remove()`, and moving into it first removes the current source, so replacing a timer can't leak the old one. It is meant to be declared after whatever the callback touches, so it is destroyed first. The header comment gets `SourceGuard` added to its list.

The tricky case is a callback returning G_SOURCE_REMOVE. GLib removes that source itself, and a later g_source_remove on the stale id would warn, or could hit a reused id. So `ran()` clears the id without removing, and the guard's comment tells callers to call it first. `active()` lets owners check whether a source is pending. Self-move-assignment returns early. Tests should pin down that the destructor removes a pending source so it never fires, that reassignment removes the old one, that a moved-from guard does nothing, and that after `ran()` nothing is removed. Callers still using raw ids need a look.